In the questionnaire window, screen reader users never hear a new question when it appears. Keyboard focus stays on the Next button, so the question number and text change without a word being spoken. When the user tabs into the read-only question box, it is announced only by its generic name and shows no visible caret. Each new question, with its number, should be spoken automatically. The box should identify the current question and be readable with a caret.

Today frmQuestions::setLabelText only puts the number into lblQNo, and setQuestionText only fills txtQuestions. Because focus does not move, no accessibility event reaches the reader, and answering a questionnaire blind becomes guesswork. The accessible name of txtQuestions is fixed at the generic "Question" from describe(). I plan to use the same approach I am applying to the yoga viewer: an Announcer built over a lambda that joins lblQNo's text, ". " and the plain text of the question, with changed() called from both setters. Moving focus onto the text box would also get it read, but it would break the flow of Tab and Next, so I am leaving focus on Next. addKeyboardCaret makes the read-only text navigable, as it will be in the result and yoga windows.

The run logic probably calls both setters for each new question. I should check whether Announcer merges the two changed() calls, or whether the first one speaks a stale half. setLabelText also sets the accessible name to the number, so tabbing in says the number first. The header needs a forward declaration and the member. A test should confirm that one announcement carries the new number and the new text, and that the accessible name follows the number.